The audio and software playback hosts each carry an identical private helper that posts work to the main thread, guarded by the host's liveness token. That duplicated code also forces a const_cast. Both hosts should use one shared mechanism instead, with the same behaviour.

Today both SoftwarePlaybackHost and AudioPlaybackHost define their own postToMain. Each copies alive_ into a weak_ptr, const_casts this, and dispatches to plat::DispatchQueue::main(). The queued work runs only if the token still locks and holds true. The reportError and reportEnd callbacks use it to set failureMessage, set didReachEnd, and stop transport_. The const_cast is needed because postToMain is declared const in both hosts while the callbacks mutate the host. PlaybackHostEnvironment exposes a static postToMainThread that takes the alive token and a plain closure. Routing both hosts through it removes the duplication, so I don't build a shared base class.

With the helper gone, the closures capture this directly and assign members. makeLoopContext becomes non-const to match, in both the header and the definition. The old guard checked both that the token locks and that it is true. I still need to confirm that postToMainThread applies that same check. A test should show that an error or end reported after the host is torn down, or after alive_ is cleared, leaves failureMessage and didReachEnd unchanged. It should also show that a live host gets them set and transport stopped.